The shared test helpers do not build or run when the test suite is compiled for Windows and run under Wine. They pull in Linux-only headers and calls for switching the file-system user unconditionally. The helper that runs an outside command-line tool (poppler's, for reading generated output) also fails there, because Wine cannot connect a Linux program's output back to the Windows test process. The Windows build of the tests should compile, and checks that depend on those tools should get the tool's text as they do on Linux.

The helper file includes sys/fsuid.h and unistd.h unconditionally. It defines AsOrdinaryUser, whose destructor calls setfsuid and setfsgid, and it uses a kNobody uid of 65534. None of that exists on Windows, so the Windows build of the tests stops here. RunTool starts the program with QProcess, waits up to 60000 ms, and returns standard output decoded as UTF-8. Under Wine the tools in question are Linux binaries. Wine hands such a program no pipe, and it cannot wait for the Linux process to end either, so the QProcess route yields nothing useful.

The user-switching part has no Windows meaning, so I put the includes, kNobody and the AsOrdinaryUser code behind Q_OS_WIN checks and pull in windows.h on the Windows side. The header declaring AsOrdinaryUser, and any tests that use it, probably need the same guard. That still needs a look.

For RunTool I keep the Linux version as it is and write a separate Windows one. Wine runs a Linux program from the drive that maps the root, so the command becomes Z:\usr\bin\ followed by the program name. Paths given as arguments have to be Unix names. I look up wine_get_unix_file_name in kernel32 with GetProcAddress. Its absence means we are on real Windows, and then I return an empty string. I convert only the arguments containing a colon, since those are drive paths, and free each returned name with HeapFree on the process heap. Every argument is wrapped in double quotes, which is enough for paths with spaces but not for arguments that contain a quote themselves.

Since there is no pipe, I give the child a file instead. I create out.txt in a QTemporaryDir with an inheritable handle, pass it as hStdOutput through STARTF_USESTDHANDLES, and keep stdin and stderr as they are. I start the process with handle inheritance on and close our copy of the file handle right after. If CreateProcessW fails I return empty; otherwise I close the process and thread handles straight away, because waiting on them is useless. To find the end of the output, I poll every 50 ms. I stop once the file is non-empty and has stayed unchanged for 10 polls in a row, or after 1200 polls, which is the same 60 seconds as the Linux timeout. An empty file never counts as finished, so a tool that prints nothing costs the full wait and gives an empty string. A tool that pauses for longer than the quiet window could be cut short. That is the trade-off of guessing completion without a real wait. Scratch::Read does the reading, and the result is decoded as UTF-8 as on Linux.

Tests should check that a tool's text comes back whole under Wine for a path containing a drive letter and spaces. Running the same test on Linux confirms that the QProcess path and the AsOrdinaryUser behaviour are unchanged there.